An HTTP GET today keeps reading for as long as the server keeps talking. A server that sends a status line or header that never ends, or that drips its answer slowly, holds the caller until the watch steps in. Nothing caps the whole download's time.

The total size of the status line plus the header should be bounded, and an answer over that bound should be refused as a failed header. Callers of both the stream GET and the file download should be able to give an optional time limit covering connect, header and body. Existing calls must behave as before.

Right now `read_status_line` loops on `get_byte` until it sees an LF or the data ends. It keeps only the first 18 bytes but consumes everything. `skip_header` does the same until it finds an empty line. Neither has any bound, so a server that streams megabytes of header, or one endless status line, keeps `brol_httpget` reading for as long as the bytes come. On time there is nothing either: the header comment says the function has no time limit of its own and relies on the watch. That watch bounds each blocking call, not the download as a whole, so a server that sends a little at a time can stretch a download indefinitely.

For size, I want one budget shared by the status line and the header, line ends included, held in a header constant so callers and tests can refer to it. I'll pass a pointer to an `std::int64_t` budget into both readers rather than give each its own cap. A single count is what the documentation can state simply: the head takes at most that many bytes. In `read_status_line`, an exhausted budget should look exactly like end of data, by feeding `brol_stream_end_of_data` instead of calling `get_byte`. The result must then be `cut_off`, never `none`, because bytes did arrive. That keeps the existing flow: `none` still means nothing came, and the status text check still runs before the `cut_off` check. An oversize line whose first 18 bytes lack "200" is therefore still logged as "first line was '...'", and only a 200 answer that overruns becomes "could not get body".

In `skip_header` I'll run the loop while the budget is positive and decrement it once per byte. The empty-line LF returns from inside the loop before the loop's own decrement, so it needs an explicit decrement there. Running out falls through to a final `return false`. The boundaries need care. A head of exactly the limit must pass: its last LF is read with one unit left. A head one byte longer must fail, because that LF is reached with nothing left. The body must never be touched in either case.

For time, `brol_httpget` gets a trailing `time_limit_ms` parameter defaulting to 0, so existing calls are unchanged. When it is positive, I call `stream.set_time_limit` before `connect` and leave the limit set. That way the caller's body reads are bounded by the same deadline, and a read past it fails like any failed read, logged under whichever step it interrupted. `brol_httpget_file` takes the same parameter and forwards it. The file replacement logic then leaves the old file intact and no partial file behind. The stream side still needs a look: `set_time_limit` has to exist and `connect` has to honour it. Probably `connect_address` needs to apply the bound before the blocking connect.

The header comments need updating for the new failure cause and for the time limit parameter. The fuzzer's `expected_body` oracle must also refuse answers whose head end lies past the limit, or it will disagree with the code once inputs exceed 64 KiB.

Tests should pin down several cases:
- a head of exactly the limit is accepted and the body comes through intact;
- a head one byte over the limit gets "could not get body";
- an endless header, both as one long line and as many short lines, is refused;
- an endless 200 status line gets "could not get body";
- an endless non-200 status line still gets the first-line message;
- a slow body past a short time limit leaves the old file and no other, while the same script without delays is stored whole.